In headless runs, a drive row's warnings are lost: an image that ends before its volume does, or a disk partition that cannot be used. They do not appear in the row's output, and the run can still exit 0. The warnings should be carried with the row and shown, and any warning should make the exit status signal a problem.

Today HeadlessRow holds why a scan came back empty or partial (incomplete) and why a row was not scanned (note). It has nowhere to keep the row's DriveRow::warning. HeadlessExitStatus returns EXIT_SOME_FAILED for failed files, a folder that could not be made, a note, or an incomplete scan. A row whose image is truncated therefore counts as fully recovered. I am adding a separate warning string to the row, one warning per line, rather than folding it into note. Note means the row was never scanned, while a warning sits beside a scan that did run. Merging them would muddle that meaning. The interactive path gains a matching ScanJob::warning placed before the worker's incomplete line.

The header comment on the exit codes has to say that a warning alone yields status 1. The driver that fills each row, and HeadlessExitStatus itself, probably need updating to copy the warning across and test that it is non-empty. Tests should check three things: a row whose only issue is a warning gives EXIT_SOME_FAILED, a row with no warning and everything recovered still gives EXIT_ALL_RECOVERED, and several warnings stay on separate lines.